When the import tool reads a folder, it picks up exchange files only when their names match exactly in lower case. A file saved as "SITES.CSV" is matched, but "évaluations.csv" is not, and any other CSV file in the folder is skipped without a word. Files that are not plain files are also a risk. A named pipe, a device, or a link to one can be opened and read, so the import may hang or fill memory. A very large file is read in full. A dead link is reported only as "introuvable". The tool should recognise exchange files whatever their case and accents, and name any stray CSV file in a warning. It should refuse pipes, devices, dead links and files over 1 GB, with a clear reason, before reading them.

Today the import takes each folder's entries with QDir::Files and keeps those whose lower-cased name is in the list of exchange file names. It opens each given path and reads it whole with readAll before CSV parsing. Case is already handled by toLower, but accents are not. A user whose system or spreadsheet wrote "évaluations.csv" gets nothing from that file and no explanation. Any CSV file in a folder that is not an exchange file is dropped silently, so a misnamed file goes unnoticed. For a path given directly, the only check is QFileInfo::exists. A dead link fails that check and is reported as missing, which hides what is actually wrong. A FIFO or a link to /dev/zero passes the check and is then read until it blocks or runs out of memory.

The name matching moves into a shared place, which I expect the import module to call. Names are compared after case folding and after dropping non-spacing marks under NFD, so "SITES.CSV" and "évaluations.csv" both resolve to their canonical exchange names. When a folder holds a CSV file that matches none of them, the tool warns with "« path » n'est pas un fichier d'échange" and carries on, and the dry run still succeeds. I prefer this to refusing the whole folder because extra notes or exports are normal there. Silence is the only real problem.

Each path is now checked with QFileInfo before it is opened. A symlink whose target does not exist is reported as a link to that target that does not exist. A directory given as a file is named as one. Anything that is not a regular file is reported as "ce n'est pas un fichier ordinaire (tube, périphérique ou socket) : il n'est pas lu". A size above 1 GB is refused, and the message gives the size in Mo. Checking before opening is the whole point, because opening a FIFO for reading can itself block. The same check has to apply to files found in a folder, not only to files named on the command line.

There are edge cases to watch. A link to /dev/zero is a symlink that exists, so it has to fall through to the not-a-regular-file case rather than be accepted because its target exists. The 1 GB boundary uses a strict greater-than. Refusals should all be collected and reported together with the file name, and the tool should exit with status 2.

The tests pin down this behaviour through the tool. In one, a folder with renamed files produces the expected counts and the notes.csv warning. In another, a FIFO (made with mkfifo, so the test needs sys/stat.h) and a dangling link in a folder give the two messages in file-name order. Given directly, a link to /dev/zero and a sparse file one byte over 1 GB give the exact refusal texts, and neither is ever read.